The argument helpers for building VARIANT values cover only text, 32-bit integers and objects. Any caller that needs to pass a 16-bit integer, a double, a date, a boolean or a null value has to fill in the VARIANT by hand. That is verbose and easy to get wrong, for example by writing the wrong VARIANT_BOOL value. The helper set should cover these common argument kinds too, in the same style and with the same ownership rules.

Right now the header has small inline makers: `Text` sets VT_BSTR, `Long` sets VT_I4 and `Object` wraps an IDispatch. Each one returns a VARIANT by value, and a vemo::Variant clears it once it takes it over. Nothing covers VT_I2, VT_R8, VT_DATE, VT_BOOL or VT_NULL. I'll add one maker per kind that follows the pattern of `Long`: set the vartype, set the matching union member, return. Dates are doubles in a VARIANT, so I'll let the double maker take an optional VARTYPE that defaults to VT_R8 and write through V_R8. That saves a separate date maker. It does depend on callers passing only types whose value is stored as a double.

Booleans must map to VARIANT_TRUE and VARIANT_FALSE, not 1 and 0, since COM expects -1 for true. The null maker sets only the type. None of these kinds own anything, so clearing them is harmless. I'll reword the header comment to say there is one maker per kind. Tests should check the vartype and payload of each maker: the boolean true value, a date passed through with VT_DATE, and that a null's type is VT_NULL.